A conversion run cannot be followed or stopped once it starts. A caller on another thread, such as a GUI or a long batch job, gets no progress while a large library is copied. It also has no clean way to cancel. Killing the run mid-way risks leaving a half-built target or the package format's scratch files behind. This is worse during the format's own long finish, for example the Anki package's sorting, indexing and zipping.

We want runs to report how many entries are done at regular intervals, and to accept a stop request from another thread. A stopped run should end with a distinct "stopped" outcome, leave any existing target file exactly as it was, and leave no temporary files or scratch folders anywhere.

Today copyLibraries takes the sources, the first reader, the buffers, the target name, the format, a write callback and an isTarget check, and it runs to the end. For each library it builds a TLibraryInfo, asks the format for a header, and appends entries into a buffer that it flushes through write once it grows. At the end it calls format.finish(write). Nothing reports progress and nothing can interrupt it. On failure the format is never told to clean up, so whatever the format built for itself (the Anki package keeps a SQLite database in a scratch folder) is left for something else to remove, if anything does.

I'll add an observer pointer that comes from TConversionOptions::observer on the file path and as a new defaulted argument on the stream functions. The observer holds an atomic stop flag, an entriesDone callback and reportEvery. I'll check stop at three points: at entry, every reportEvery entries inside the entry loop just before that report, and once more after finish. The check after finish matters because it is the last moment before convertLibraries commits the output over the old target. I clamp reportEvery to at least 1 so a zero can't cause a modulo by zero. I also report after each library's last entry with the running total.

The awkward part is the format's finish. The Anki package does seconds of SQLite work there, so a flag checked only in my loop won't cut it short. I'll pass a pointer to the stop flag into TLibraryInfo, so the format can install a progress handler that aborts SQLite when the flag is set. Then finish fails with some SQLite or write error rather than operation_canceled. Rather than try to map every such error, I'll split the function in two. copyEntries does the work. copyLibraries wraps it, and if the result failed it calls the format's new discard() and, when stop is set, rewrites the failure as TOutcome::stopped with operation_canceled. Any failure after a stop request counts as the stop. I also wrap write so it returns operation_canceled once stop is set, so the zip writer and the final flush refuse further bytes promptly.

I considered throwing an exception to unwind from the format, but the code reports everything through error codes and catches only bad_alloc, so staying with the existing return path is cleaner. I also considered letting the caller discard on failure. Doing it inside copyLibraries covers both the file path and the stream path in one place.

Edge cases: a stop set before the run begins returns at once. A stop that arrives exactly as the last entry is reported is followed by one more report, of the same total. The per-library report comes after the loop, but the stop check after finish still catches the stop. If the format's finish completes despite a stop, the post-finish check turns the run into a stop, and the output is never committed. For a stream, the bytes already written stay, as after any other failure.

The test should convert a large library over an existing file in every format. It should stop at a point in the middle, at the final entry count, and from within finish via a wrapper format that sets stop as finish begins. Each case should expect the stopped outcome and operation_canceled, and no report past the stop point when stopping by count. The old file's contents must be unchanged, the folder listing must hold just the source and the old file, and the temporary folder must be empty.